The startup probe only reports when the window is shown. It says nothing about when the game first hands a finished picture to SDL or when the sound device opens. Those milestones are wanted so the whole startup can be timed, not just window creation.

The probe already interposes SDL_ShowWindow. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then calls Report. I will follow the same pattern for two more entry points. For the first picture I wrap SDL_UpdateTexture and report only on the first call, using a static counter. That call is where the game's drawn pixels are handed to SDL, so it marks the end of the first tick's drawing rather than SDL's own copy and present. I still need to confirm that the backend uploads each frame through SDL_UpdateTexture and not through a texture lock. The counter is not guarded, which is probably fine if all uploads come from one thread.

For sound I wrap SDL_OpenAudioDevice and report after the real call returns, so the time spent opening is included. It reports even when the returned id is 0, meaning a failed open. I leave it that way but note it. The backend now applies full screen before SDL_ShowWindow, so "window shown" fires once the mode is already requested. A test should check that each message appears exactly once and that "first picture drawn" does not repeat on later frames.